Each test suite that runs corvane-host against a real plug-in builds the same installed layout on its own. The RavelExt host test is one of them. Each suite makes a per-test temporary folder, copies the plug-in into a plugins folder, writes or copies a parameter file and records its original text. Each also assembles the host command line and has its own file-reading helper. The copies have begun to drift, for example in folder names and in which run options they support. The wanted outcome is one shared way to set up an installed plug-in and run the host. The RavelExt tests should keep checking exactly what they check now.

Today RavelExtInHost::SetUp builds its own root under the temp directory, named from the process id and the current test's name. It creates root/plugins, copies RAVELEXT_PLUGIN in as RavelExt.so, writes a six-line parameter file with a RQ-CPU601 target and three entries, and stores its text in original. TearDown removes the root. Run assembles --plugin, --params, --lang, --headless and one --do per action, then calls RunHost. A file-local ReadAll reads the file back. The LM5EXT, VDP38 and sample-page suites repeat nearly the same code. The VDP38 and sample-page versions of Run also take extra arguments, and VDP38's also takes an environment.

I move all of this into a base fixture, InstalledPluginTest, which owns root, plugin, params and original and cleans up after each test. Install copies a plug-in into the plugins folder, and optionally companion files such as the sample page's target XML one folder above it. WriteParameters and UseParameters create the parameter file and record original. Run takes actions plus extra arguments. The base also provides ReadAll, Occurrences and VDP38's ProbeRecord. RavelExt then only calls Install and WriteParameters, and its Run passes --lang with the default "9" as an extra argument.

Recording original has to happen inside WriteParameters, not in SetUp. LM5EXT writes its project from the test body after SetUp. The VDP38 Run keeps its environment parameter through the base. RavelExt's arguments now come in a different order, with --lang probably after the actions rather than before --headless. The host's parsing still needs a look to confirm that the order does not matter. The tests themselves are the check. Every existing case should still pass unchanged, above all the one that leaves and applies the page without changing the parameter file compared with original.